Loading a saved state with a large last report is slow and memory-heavy. The whole file, including every update in the report, is first built into a JSON tree and then converted. State files that record checks of thousands of apps should load faster and with less peak memory. Documents that are malformed should still get the same exact decoding errors as before.

Today StateStore::decode hands the bytes straight to JsonCoding::decode<AppState>. That builds the full tree and reads it through JsonIn. The updates array under lastReport.updates is by far the bulk of a big state, so every update exists twice, first as tree nodes and then as an AppUpdate. I'll read that one array as it streams past. JsonCoding::parseStreaming with the path {"lastReport", "updates"} turns each element into an AppUpdate through readAppUpdate and a JsonStreamIn. The rest of the document comes back as a tree with an empty array in the updates' place. I decode that with fromJson<AppState> and then move the collected updates into state.lastReport.

A separate streaming reader would repeat the record logic, so instead readAppUpdate is a template shared by JsonIn and JsonStreamIn. On any failure I return nullopt and fall back to the old full decode, so errors keep their places. This covers a streaming refusal, a JsonDecodingError, or a Json exception. If there is no lastReport, no updates were met, so there are none to keep. Tests should check that a round-trip matches the tree decode and that bad input still produces the old error. The benchmarks gain a 3000-app load and a test for deep nesting inside the streamed array.